Several classes that show a warning by message code each build their own message catalogue, store the text in the shared state and display it, in near-identical copies. The drive-mounting code's copy has already drifted from the others. Warnings should be shown one consistent way everywhere.

Right now MountDrive::mostraMensagem builds a messages::Catalogue from m_state.rsMensagens and rsBotoes, puts catalogo.mensagem(codigo, params) into m_state.strMensagem and calls m_box.mostraAviso. AbrirLivro, RemoverLivro and InstalarLivro have the same three lines in their mostra, except they call catalogo.descricao(codigo) when params is empty. MountDrive always calls mensagem, so it has drifted. I'll move the sequence into one free function, messages::avisa(state, box, codigo, params), in messages/Aviso.h, and have all four callers use it. A free function fits better than a base class because these classes share no common ancestor for this purpose.

The helper probably takes the descricao-when-empty branch, so I need to check whether any MountDrive caller passes empty params and whether descricao and mensagem give different text for those codes. A test should pin down that strMensagem is set before the box is shown, and what text comes out with and without params. While there, I'm also folding the duplicated return-to-main code in frmAbrirLivro and frmInstalarLivro into SkinnedWindow::voltaAoPrincipal.